Generating the page and loading the settings file for the largest button bar is slow. Reading button entries costs a function call each time, and every loaded entry is copied into the table. Both paths should be fast enough to keep pace with a plain write of the same bytes.

Today ButtonTable::entry lives in the .cpp file. It holds a function-local static empty QString for k outside 1..kMaxButtons, and it indexes tables_ otherwise. The page generator calls it for every field of every button, so a large bar means a great many out-of-line calls. I want entry inline in the header so the compiler can fold it into the generator loop. A function-local static in an inline function is legal, but I would rather keep the one empty instance in the .cpp file. So I move it into a private static emptyEntry() that entry returns for out-of-range k. That keeps the reference to a single object, and the range check moves into the header.

Loading also copies each line into the table, because setEntry takes a const QString&. I add an rvalue overload that moves the text in. It keeps the same silent ignore for k outside the range. The settings loader has to route through a taking variant on its target to use it. That needs <utility> for std::move.

A test should pin down three things:
- entry with k of 0 and of kMaxButtons+1 returns empty text;
- the moved overload stores the text;
- the moved overload ignores out-of-range k.